The web page's character-map table has no way to get the short marks (asterisk and dagger) that the desktop's table picture shows in place of the long marker texts. The page should get the same marks, with their meanings and in the same order, from the engine, so the two tables stay in step.

The web bindings today export characterMap, markers and wordFields. The page can learn the full marker texts, such as "[No Conversion Available]" and "[Doubles the following character]", but not the short marks the desktop table uses. On the desktop side, the marks lived as private constants in the pictures code, so the page would have had to hard-code its own copy. The engine now holds an ordered kTableMarks list pairing each mark with its marker, and the desktop reads from it. So I'll add a table_marks function that walks kTableMarks and returns an array of [mark, marker] pairs. I'll convert each u16string_view to std::wstring the same way the other functions do, and bind it as tableMarks.

Order matters because the notes under the table follow it. A test should check that the pairs come out in kTableMarks order with the exact texts. The page script that builds its table probably still needs updating to call tableMarks.